quarnel-trame can draw, send and listen to serial frames, but it cannot read a line someone has already measured. A teacher or student with an oscilloscope CSV, a logic-analyser CSV, a VCD or a sigrok .sr session has no way to ask the tool what is on the wire. They want to know its levels, bit rate, format and the frames it carries. They also want the frames written as CSV, or the measured trace drawn as an oscilloscope handout. Format options given on the command line should override what would otherwise be detected. Options that make no sense for a measured line should be refused clearly.

Today requestFrom builds a TrameRequest for one of a few tasks: Frames, Tolerance, Exercises and Listen, the last through the port options. Every path starts from a text, an exercise or a port. There is no task whose input is a file of samples. The help text lists usages for documents, exercises, repeating on a port and listening, and nothing for a recorded line. So the gap is a missing input mode, not a bug in an existing one. I'll add a Capture task with two options. The first, --capture FICHIER, names the file. The second, --voie V, picks the channel by number or name. When --voie is left out, the first channel that carries a serial line is used.

The frame options (--debit, --donnees, --parite, --stop, --ordre, --niveaux) are already parsed by readFrameOptions into request.format with defaults. For a capture, a default is the wrong thing to impose, because the reader should find those values itself. So I won't reuse request.format wholesale. I'll copy a value into captureSettings only when parser.isSet says the user gave that option, and leave the rest unset for detection. That keeps the existing parsing, its validation and its error messages, without making defaults look like choices.

Many options describe how to generate or receive a line that was never measured: --tolerance, --port, --recepteur, --ecart, --inverser, --bruit, --cable, --pente, --graine, --tension, --encodage and others. I'd rather refuse these explicitly with a BadValue naming the option than ignore them silently. The message says --capture reads the line as it was measured. Going the other way, --voie without --capture goes through refuseWithout, as other dependent options already do. An empty file name is its own error.

What to write depends on the flags. With no -o and no --format, the run prints a report of what was found on standard output, and captureReport records that. Otherwise the only sensible outputs are CSV or csv-fr for the frames read. With --ecran oscilloscope, -o is required and the kind must be a handout: svg, pdf or png. I'll check this right after outputKind and return early. The existing scope check assumes a text and a writeFile, and it would otherwise reject the capture case. taskOption also needs a Capture case so conflict messages name "capture".

Other files have to move with this. TrameRequest gains the Capture task and the fields capturePath, channel, captureSettings and captureReport. The run dispatch needs to hand Capture to a reader, and the scope drawing has to learn to show captured frames. The reading itself lives elsewhere. In this file I register kCaptureOptions in both the parser and the help. I'll add the usage line, and extend the exit-code paragraph so an unreadable capture is code 2, like a bad command line.

Tests should pin down several things:
- --voie alone is rejected, and an empty --capture value is rejected.
- Each forbidden option, for example --port or --graine, produces its named refusal.
- Only explicitly given format options reach captureSettings, and absent ones stay unset.
- A bare --capture sets captureReport.
- --capture with -o x.vcd is refused, while csv and csv-fr are accepted.
- --ecran oscilloscope needs -o with svg, pdf or png.